Every reading record carries a receive time and a measure time, and the times a journal writes sit at a fixed offset from UTC. Held that way, each time costs a heap block of its own, bigger than the time itself, and a day of readings is millions of records. Records should get much cheaper to hold. Every time must still come back exactly as it was set, with the same time spec, offset, zone and validity.

Right now DmmData holds m_receiveTime and m_measureTime as plain QDateTime members. A QDateTime with Qt::OffsetFromUTC needs its own heap block. Local, UTC and null times do not. So I want to store an offset time as its milliseconds since epoch plus its offset in minutes, in a qint16 next to the other small fields, and keep every other case as a real QDateTime. A union of QDateTime and qint64 gives me that without growing the object. The sentinel kKeptTime of -32768 marks the QDateTime form. Offsets in minutes fit a qint16 easily.

I only pack when the offset is non-zero, a whole number of minutes, and the value is valid. Qt keeps an offset of 0 as UTC, so that case already takes no block. Second-level offsets, invalid dates and zone times stay kept. Because of the union, I need a destructor and a setTime that destroys the old QDateTime before placement-new. I also narrow m_dataType and m_mode to qint8 and set m_valid, m_dc and m_negative in the constructor's initialiser list; their declarations still need a look. Tests should set one form over another and check spec, offset, zone, validity and ISO text for each case.